The program's entry point hands the chosen mode around as a bare int: 0 for practice, 1 for tower, -1 for quit, with a cast at Begin. The game window also still carries the generic name Form1. Callers should get a typed mode and a window named for what it is, so tools and tests read clearly and a wrong number cannot slip through.

Right now Program::ShowTitle returns an int, where 0 means practice, 1 means tower and -1 means quit. In the source it waits with -2 as a "not yet decided" value. Begin takes that int and casts it to int16_t for Game::ChooseMode. Nothing stops a caller from passing 2. The screenshot tool already writes `? 1 : 0` by hand. I'll use the Mode enum from world/maze_kind.h, which already holds Practice, Tower and a ChoosingMode state. ShowTitle returns Mode, Begin takes Mode and passes it straight through, and the TitleWindow::chosen signal carries a Mode. This is better than adding named int constants, because the compiler then checks every caller.

In the same pass I'm renaming Form1 to GameWindow and form() to window(), and updating the Parts struct and the forward declaration. Every caller of program.form() and Begin(int) has to move: the screenshot tool and the smoke tests. I should still check how the quit path maps onto Mode and whether anything else compares against -1. A test should start each mode through Begin(Mode::Practice) and Begin(Mode::Tower) and check the window title for each.